The "Прослушивание радио" box in the volume panel is only a placeholder. Its play and stop buttons and its volume slider do nothing, so the operator cannot listen to the station's own stream from the program. The box should become a working stream player that the application can reach and wire up.

Today the volume panel's `buildNetworkPlayer` assembles a named `pNetworkPlayer` group box by hand. It holds two icon buttons, `sbNetworkPlay` and `sbNetworkStop`, and a `tbVolumeNetworkWMP` slider set to 0–100 and starting at 100. Nothing connects to any of them; the comment says listening arrives with the stream server. Instead of adding more wiring inside the volume panel, I want a dedicated `NetworkPlayerPanel` widget that owns the controls and their behaviour. The volume panel keeps only the surrounding group box, now with a vertical layout, and a pointer to the panel. In the header that means a forward declaration, an `m_networkPlayer` member that starts as nullptr, and a `networkPlayer()` accessor. With that accessor the application can connect the panel to its listening player. Application code probably does this in its new listening wiring, but I still need to check that.

The group box is no longer named `pNetworkPlayer`, and the accessor comment still points to that name. I have to check whether anything looks widgets up by those object names: the old button and slider names, and the box's own name. The `QToolButton` include in the source may be dropped if `iconButton` no longer needs it, which I should confirm. A test should build the panel and check that `networkPlayer()` is non-null and sits inside the group box.